The parenthesised number after ROTATE=PROMAX, as in PROMAX(3), is not range-checked today. Zero, negative or fractional values pass the grammar. They should be rejected the same way POWER= is, allowing only integers from 1 to 32767, so that bad input fails at parse time.

Right now a WordDef can say how many numeric parameters a word takes in parentheses (min_params and max_params), but nothing about which values are allowed. That is why PROMAX(0) or PROMAX(2.5) gets through, while the equivalent POWER=% option is held to an integer range. I am giving WordDef a param_range and an integer_params flag so each word can carry its own limits, and every parameter has to satisfy them. A separate check hard-coded for PROMAX would be the alternative, but the word table is where the parameter counts already live. Range must now be declared before WordDef so the member can use it. The default Range{} is unbounded and integer_params defaults to false, so words without limits behave as before. Whoever parses word parameters still has to be checked to make sure it enforces both fields. The PROMAX entry also needs 1..32767 and integer set.

On the test side, I am adding "ROTATE=PROMAX(%)" with 1, 32767 and true to the ranged-options table. That pins down three things: values just outside either bound are rejected, in line with POWER, and non-integers are rejected. Values at the bounds are presumably still accepted, like the other entries in that table.